The two test suites, the board-simulator tests and the kernel tests, each keep their own copy of the byte helpers. That covers the byte-vector type, file reading and writing, pattern generation, big-endian reads, slicing, and building MD5-checked store sections. The copies drift apart, and individual test files rebuild sections by hand with OpenSSL. The helpers should live in one place so both suites build and check store data the same way.

Right now the mfgtest header declares Bytes, kKiB and kMiB, read_file, write_file (bytes and text overloads), file_exists and pattern, and defines them in its source file with stat and ifstream block reads. ktest redeclares Bytes along with gzip, md5, be32, slice, padded, signed_container and expect_section. The store test writes its own put_be32 and section over EVP_Digest, and the identity test decodes a big-endian length by hand. I mean to move all of this into one shared support header under the mfgtest namespace. That way ktest can pull in the names with using-declarations instead of keeping a second Bytes alias that could diverge. I prefer this to having ktest include the whole board header, which carries the simulator's BoardTest machinery that the kernel tests don't need. I'll also check whether the constants and pattern still line up with what ktest declares.

In the mfgtest header I drop the moved declarations and include the shared header. While I'm there I add only_error as a small wrapper that gives syslog's expected single error line. Callers of section and be32 should give the same results as before: MD5, then BE length, then BE magic, then data. The expect_section checks and the store tests are what will catch any change in layout.